A long salvage cannot be cancelled cleanly today. Reading a large input or writing the output keeps going after the user asks to stop. Opening a FIFO that has no peer can block indefinitely, and an open that a signal interrupts fails with a plain OS error instead of being retried or reported as a stop. Reading, opening and writing files should notice a stop request promptly and fail with an Interrupted error. Callers that never ask to stop should behave as they do now.

Right now `read_whole_file`, `read_file_bytes` and `OutputFile::create` take only a path. The read and write loops retry every EINTR unconditionally, so a signal meant to stop the run only restarts the call. A raw `::open` that a signal interrupts returns an OS error, which is a confusing result on a blocking FIFO. I want a `StopPoll` parameter on each of these, defaulting to `{}` so existing callers keep compiling. On EINTR, an open or a write retries unless `stop(true)` says to stop; in that case it returns `SalvageError::interrupted()`. `OutputFile` has to store the poll in a `stop_` member, and its private constructor takes it, because its later writes need it. I prefer polling over treating every EINTR as a stop, because unrelated signals should still just retry. Reads are capped at `StopCheckpoints::INTERVAL` per call and checked at checkpoints, so a huge file notices a stop soon.

I also declare `same_file`, probably so that callers can refuse an output that resolves to the input, including through symlinks. `salvage_file`, `salvage_slice` and the quarantine writer need to thread the poll through too. Tests should pin down several cases. A stop during the read yields Interrupted. An interrupted FIFO open stops when asked. The default poll leaves results unchanged. `same_file` holds for identical paths and symlinked paths and is false for distinct files.